The rle16 tool reads an entire input file into memory before it compresses anything. For large pictures this touches every page of the file at once and works on far more data than the caches hold. I want it to read and compress the pixels a piece at a time. The output stream must stay byte-for-byte what encoding all the pixels at once gives, with and without `-h` and for any header offset, odd ones included. A file that turns out shorter than its reported size must still be reported as a read failure, before any other problem is reported.

Today `load` asks `files::read_file` for exactly the file's size and returns the whole buffer. It reports `NO_MEMORY_READ`, `FOPEN_READ` or `FREAD` depending on the failed step. Only after that does the header get checked and the pixels get encoded. So every byte of a large file is read and resident before the first run is emitted. The 2 GiB sparse-file test shows how large inputs can get.

I'll replace the one-shot load with a small `Source` built on `files::Input`. It reads exactly the file's size, `READ_PIECE` (1 MiB) at a time, into the start of a buffer that has room for the whole file. Each piece is encoded as it arrives. I keep a buffer sized for the file rather than a fixed small one so the surrounding code keeps its shape, but only the start of it is written, so a large file's pages need not all be taken. A read that returns zero bytes while some are still owed counts as a `Step::read` failure. `report_read` then only needs to tell open from read.

The risk is at piece boundaries. A run of equal pixels can cross a piece, and so can a single pixel: with an odd header offset, or a read that returns fewer bytes than asked, a piece can end in the middle of a 16-bit pixel. The encoder has to carry that state forward, and the trailing odd byte of the file must never become a pixel. The piecewise encoding probably lives behind `cli/pieces.h`, and I need to check that it merges runs and repeat blocks across calls exactly as `rle_encode` would.

Error order matters too. With `-h`, a header whose offset lies beyond the data would normally produce its own complaint. But if the file is really shorter than its stat size, like a sysfs file whose size is a page and whose text is a few bytes, the read failure must come first. That is why `drain` reads and drops the rest of the file to learn whether it can all be read before anything else is said. No output file may be left behind in that case.

The tests should compare against `rle_encode` of all the pixels at once, with `rle_encoded_bound` sizing the expected buffer. They should use files several pieces long of varied shapes: long runs, stretches, pairs, and few colours. They need offsets of 0 and 14, an odd offset past the first MiB, and one past three MiB, and each file ends with an extra odd byte. A second test links `/sys/devices/system/cpu/online` into the work directory and skips if it is missing or not larger than its text. With and without `-h`, it expects the size line followed by `Error in 'fread'.` and a listing holding only the link.